The OpenGL and Metal texture classes each contain their own copy of the "shrink a picture to fit the texture" logic. I want that logic in one place, so both backends size time-box and other images the same way, and I want it covered by a unit test.

Today OpenGLTextureHB::UpdateImage and MTLTextureHB::UpdateImage both take picture->image() and start w and h from its size. If either dimension exceeds the texture, each calls FitSize, clamps w and h to between 1 and the texture extent, and rescales with Qt::FastTransformation, ignoring aspect ratio. The two copies already differ slightly: the Metal one passes w and h as both input and output to FitSize. I'll put this in a static OpenGLTextureHB::FitImage next to FitSize. It returns the fitted QImage and hands the taken size back through reference parameters, so callers can still compare it against pImageWidth and pImageHeight. Because the header only forward-declares QImage, this costs includers nothing.

The behaviour to keep is that an image that fits comes back unchanged, with its own size. One that doesn't fit shrinks proportionally, but a very thin sliver must still keep at least one row. A test should build real QImages and check both the reported w and h and the returned image's dimensions. It should cover a fitting case, a 2:1 downscale, and a 1000×2 sliver that fits to 128×1.